The lookup of a number format's code happens twice: once in the renderer's style cache and once in the editing code. Each has its own copy of the same rule. A workbook should answer this question in one place: its own FORMAT record, then the built-in code, then "General" for an unknown id. Then the renderer and the editor cannot drift apart.

Today the style cache has its own formatCodeOf, which takes a format id and returns a std::string. The editing code has a public formatCodeOf that takes an XF index, resolves it to the XF's format (falling back to 0 when the index is out of range) and returns a std::string_view. Both look in numberFormats, then in numfmt::builtinFormatCode, then fall back to "General". I move that rule onto Workbook as numberFormatCode, keyed by the format id and not the XF index. The XF resolution then stays with the one caller that needs it, which is categoryOf. It returns a string_view into the map or into the built-in table, so nothing is copied.

The old editor declaration goes. The style cache assigns the view into look.formatCode, which is probably still a string there. A test should pin down several cases. A FORMAT record overrides a built-in id such as 14. A custom id like 164 comes from its record. Id 10 gives "0.00%". An id with no built-in code, such as 30, and an unknown id like 165 both give "General".